Dragging the block or pattern draw tool over the level triggers a full redraw on every mouse move, even when the pointer stays within one cell and nothing changes. The editor should redraw only when a drag actually alters the picture, keeping dragging responsive.

Today BlockDrawTool::move and PatternDrawTool::move call their tool's drag and then redraw whenever the drag state (s.canvasDrag or s.patternDrag) is not DragNone. So any motion during a drag costs a levelRedraw or patternRedraw, including sub-cell motion and passes over cells that already hold the value. The drag state is the wrong signal. Only the drag itself knows whether it wrote a cell, so I want BlockTool::drag and PatternTool::drag to report that as a bool and gate the redraw on it. Those functions probably need to change to return it. They must also return false when no drag is active, so a move without a press stays quiet.

This fits the wider effort to cut needless paints: Repaint now schedules through update(), and the enemy slots reload only on a type change. A test should drag within one cell and over unchanged cells and check that no redraw happens, and check that a real change still redraws once.